Today two copies of the program can be started from the same data folder, and both then read and write the same settings and upload files. A later start should leave the folder's files alone and bring the running copy's window to the front. Also, when an installer or Windows Update closes the program, it should come back afterwards. This needs POSIX counterparts of the platform calls that Windows provides.

The POSIX platform file currently ends with a few stubs such as keepSystemAwake and commitDataMeansSessionEnd returning false. The shared header now declares holdLockFile, releaseLockFile, allowOtherProcessToTakeForeground, registerForRestart and isSessionEndCancelled. The POSIX build must define all of them, or it will not link. For the lock I open the path with O_RDWR | O_CREAT | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The descriptor itself is the hold, so the system releases it however the process ends. A pid file would go stale after a kill, which is why I avoid one. If flock fails with EWOULDBLOCK, the result is HeldElsewhere. Any other error is Failed and closes the descriptor. A failed open leaves the default Failed result and keeps the errno in the error field. I leave the file on disk, unlike the Windows delete-on-close, because unlinking it would race with another copy's open.

releaseLockFile closes only a handle that is not negative, so the default -1 does nothing. The other three are deliberate no-ops, since POSIX has no foreground handover, no restart service and no cancelled-session message. A test should take the lock twice in one folder and expect HeldElsewhere, then expect Taken again once the first hold is released.